The "paciente-dia" report dialog is awkward for keyboard users, and its competência field is easy to fill in wrongly. Pressing Enter does not print. There is no Sair button to close the dialog the way the other screens do. The field also expects the month as year then month (AAAA/MM), while every other screen asks for MM/AAAA, and the only hint is the cryptic "9999/99" in the label. The dialog should print on Enter, offer a Sair button, and state the expected order plainly next to the field so users stop typing the month first.

Right now TFrm_Rel_PacienteDia builds a QFormLayout with two rows, the competência mask and the CNES field. BtnImprimir sits alone under the form, right-aligned. It has autoDefault turned off and is never made the default button, so Enter does nothing useful. Besides Escape, the only way to leave is the window frame. The competência row's label reads "Competência 9999/99". That describes the mask but does not say which part is the year. Users used to MM/AAAA elsewhere will probably type the month first.

I'll make BtnImprimir the default button, keeping autoDefault off so focus moves don't steal Enter. I'll add a Sair button (object name BtnSair, autoDefault off) wired to QDialog::reject, the same pattern I'm using on the totals screen. Both buttons go into a horizontal row with a leading stretch, so they stay right-aligned as the lone button was. For the format, I'll leave the mask and its order alone, since changing the field's meaning would ripple into the report code and any saved habits. Instead I'll put MkeCmpt in a QHBoxLayout beside a disabled, greyed label reading "AAAA/MM (ano/mês)", and give the field a tooltip spelling out four-digit year, slash, month. I'll keep the existing row label text, because tests or users may look it up by that text.

The setMinimumWidth based on the title stays as it is, though the extra label widens the form row, so the layout should still fit. A test should check that BtnImprimir is the dialog's default button, that BtnSair exists and rejects the dialog, and that the formatoCompetencia label and the tooltip are present.